The editor only understands the retail evolution table, where every species gets a 44-byte record holding seven slots. Expanded and hg-engine hacks use records with eight or nine slots. Some of them also have more records than species, because they add forms, and hg-engine stores a form number inside the target field. Opening such an image makes the editor misread every record. It should work out how an image lays out its records from the image itself, so these hacks can be viewed and edited correctly.

Today the header fixes everything at compile time. SlotCount is 7 and EvolutionRecord::Size is 44. EvolutionRecord holds a plain array of SlotCount slots, and EvolutionTableSize is that record size times SpeciesCount (494). Any image whose records are longer, or whose table has more records, gets sliced at the wrong boundaries. The root cause is that the record shape is a constant rather than a property of the image being read.

I keep the retail constants because the retail offset and size still describe the retail case. Beside them I add a ceiling of nine slots, which is the most any known layout uses, and a per-image layout description. That description records the engine kind, the slots per record (7, 8 or 9), the record size (slots × 6 + 2), the record count, and whether targets pack the species with the form shifted left by 11. Slots in a record become a vector defaulting to seven entries, so one record type covers all three widths. I prefer this to templating the record on its width, because the width is only known at run time, after the image is inspected. The image class then carries a layout and exposes it through Layout().

The two unused trailing bytes stay after the last slot at every width. However, UnusedOffset is still derived from the retail SlotCount, so its users probably need a look. The same goes for code that sizes tables from EvolutionTableSize or indexes by SpeciesCount. Tests should pin down that a default record has seven slots, and that the default layout is Retail with 7 slots, 44 bytes, 494 records and no form bits.